The board window has one fixed size, and its pieces are drawn only at the native size of the piece sheet. On a larger window or a high-density screen, the board cannot grow, and if it could, the pieces would have to be stretched from the small sheet and would look blurry. I want the board to resize freely while the pieces stay crisp. Where a sheet drawn at a higher resolution is available for the same set, it should be used. Scaling should happen only when the on-screen piece size changes, not on every repaint, so drawing stays cheap.

Right now `TPieceSet`'s constructor checks the sheet's shape and converts it once to ARGB32. It then cuts the two rows of `Columns` pieces at a size of `sheet.height() / Rows` and stores them in `_images`, with that size in `_pieceSize`. The board picks a set, draws each image as it is, and centres it using `PieceSize()`. Nothing scales, which is why a repaint was cheap. It is also why the board had to keep one size. Once the window can be resized, the on-screen piece size is no longer the sheet's size.

The simplest fix the code suggests is scaling inside every draw, with a target rectangle or a scaled copy. That repeats a smooth scale for every piece on every repaint, and enlarging a small sheet still gives blur. Instead I want to keep a set of prepared images at the current device size and redo them only when that size changes. Alongside the native cut, I want to keep higher-resolution sheets of the same set.

To do that, the cutting moves out of the constructor so that any sheet can be cut the same way. Extra sheets are kept sorted by scale. A sheet is accepted only if the scale is at least 2, the sheet has the right shape, and its cell height is exactly `scale * _pieceSize`. A duplicate scale is ignored. For a given size, the chosen source is the smallest one that needs no enlarging, or the largest one if none is big enough. When extra sheets exist, the size is capped at that source's width rather than upscaled. Without them, the base sheet still scales to any size, so a plain set keeps working. If the source already matches the size, it is returned unscaled.

The prepared size can differ from the requested size because of that cap, so I track the two separately. The board must centre pieces using the prepared size, not `PieceSize()`. The constructor fills the prepared images at native size, so drawing before any prepare still works. Adding a sheet clears the remembered request and prepares again, so pieces made from a smaller sheet are redone. Unknown letters, an empty set, or a size of zero or less give an empty image or a null pointer.

Elsewhere, the board should load the extra sheets lazily, once per set, only when the device size exceeds the base size. It should reset that flag when a set is replaced, and call prepare when the size changes. The form drops its fixed-size constraint and places itself on its own screen. The test runner needs an offscreen screen large enough for the designed window size. Tests should check that wrong-height sheets, scale 1, and duplicate scales are rejected. They should check source choice and the cap at the largest sheet, the exact-size pass-through, that repeating a prepare at the same size does nothing, and that adding a sheet redoes the prepared images.